The script stack-depth check runs on every script call, yet each run pays for an out-of-line function call and a thread-local lookup. It should cost almost nothing in the common case while still raising the same "stack overflow" error on runaway recursion.

Today `checkStackDepth` keeps the stack floor in a function-local `thread_local`, zero-initialised, and computes it lazily through `computeStackFloor`. A result of 1 means the bounds are unknown, so no check fires. It then compares `__builtin_frame_address(0)` against the floor and throws if the frame lies below it. Because the floor is hidden inside the function, every caller has to make the full call, even though nearly every call only does one comparison. I want the floor to become a thread-local variable, `stackFloor`, that an inline fast path in the header can read directly. That fast path should call the out-of-line `checkStackDepthSlowly` only when the floor is still 0 or the frame is below it. A simpler fix is to mark the existing function inline, but its function-local static would still sit behind the call.

The slow path still has to handle two cases. A floor of 0 means it has not been computed yet, so it computes it. A floor of 1 means unknown, and the check never trips. It also repeats the comparison, because it may have just computed the floor. I need to declare `stackFloor` as `extern thread_local` in the header and define it once, zero-initialised, and I still need to check whether the compiler emits TLS wrapper calls for that variable. Callers of the old name probably need to go through the new inline wrapper. Tests should confirm three things: deep recursion still throws the same message, moderate recursion does not, and a freshly started thread computes its own floor.